Some malformed Windows programs still get through the resource reader and writer, and one kind of input confuses the link-block search. A header may claim a file alignment so large that padding a rebuilt file to it produces gigabytes. Section headers may place sections out of order or overlapping in memory. Another section's data may reach into the resource section that gets cut off and rewritten. Bytes beginning "MZMZ" make the PE link-block search report a Windows program again instead of searching. All of these should be refused as damaged headers or handled correctly, so that fuzzing the PE path finds nothing.

Today `readLayout` accepts any file alignment that is a power of two and no larger than the section alignment. `writePeResources` pads the rebuilt file to that alignment, so a header with a huge section alignment and a matching file alignment can make the output enormous. The format itself allows file alignments up to 64 KiB. I will add that bound, as a constant of 0x10000, to the existing check that returns `PeResult::DamagedHeaders`. This rejects only headers a loader would reject anyway. I prefer it to capping the output size later, because the damage is in the header and is cheapest to report there.

The section loop checks that each section's raw data fits the file, but it never relates sections to one another. If two sections overlap in memory, a resource address can be resolved through one section and patched through another. The system's loader requires sections to follow each other in ascending, non-overlapping order. So for each section after the first, I compare its `virtualAddress` with the previous section's start plus its span. The span is `virtualSize`, or `rawSize` when the virtual size is zero. I compute the sum in 64 bits so it cannot wrap. The comparison is strictly less-than, so sections that just touch still pass. Because order is enforced at the same time, checking only the immediate predecessor is enough: an out-of-order section fails the same test.

In `writePeResources`, `replaceLast` decides whether the old resource section is cut off and rewritten in place. Today it only asks that the resource RVA be the last section's address and that the section's raw data end at `rawEnd`. Nothing stops another section's raw data, or the headers, from running past that section's `rawPointer`. Cutting the file there would then truncate them. I will compute the furthest raw end of every other section that has raw data, starting from `sizeOfHeaders`. Replacement in place is allowed only when that end is at or before the last section's `rawPointer`. Otherwise the writer takes the path it already uses for a resource section that is not last. A last section with no raw data keeps replacing as before, since there is nothing to cut.

`findPeLinkBlock` skips the two "MZ" bytes and then calls `findLinkBlock`. That function returns `WindowsProgram` for anything starting with "MZ", so input beginning "MZMZ" comes back as a Windows program from the very function meant to search it. The caller probably treats that as a contradiction or sends the input around again. I will split the marker search out of `findLinkBlock` into `findLinkBlockMarker`, declared next to it, which never returns `WindowsProgram`. `findPeLinkBlock` will call that. `findLinkBlock` keeps its "MZ" check and then defers to the new function, so its results for other input do not change.

Tests should pin down each rule:
- a file alignment of 0x10000 is accepted and the next power of two is refused;
- sections that overlap, or are listed out of memory order, give `DamagedHeaders`, while adjacent sections pass;
- a last resource section whose raw data is overlapped by an earlier section's raw data is not replaced in place, and the earlier section's bytes survive the rewrite;
- "MZMZ" followed by a valid marker and block is found at the right offset.

The new PE-resources and link-block fuzz entry points in the harness should exercise all of this.